Today, when a message box is already open, the next failure or notice opens another box. The user ends up with a stack of boxes to click through. Only one box should be up at a time. A message that arrives while a box is showing should go to the status line instead, and stay there a while so the user can read it.

At present the send-failure path in MidiTimers calls ui_.messageBox directly once the send has returned. Receiver::flushBoxes does the same for every queued text. Nothing checks whether a box is already showing, so boxes pile up. I want a single gate in MidiTimers, since it already owns the status line and sendFailed. I'll add a box(text, statusHasIt) there. If ui_.messageBoxShown() is false, it opens the box. Otherwise it puts the text on the status line for kReportMs, with newlines turned into spaces because the status line is one line. Both sendBox_ and flushBoxes go through it, so Receiver's queue has to carry a flag alongside each text.

One edge case is stopChain. The status line already holds the chain's last word there, so repeating the box text would overwrite it with different wording. For that case the text is dropped when a box is up. Tests should pin down three things. With no box up, a real box opens. With a box up, the text goes to the status line as one line. With statusHasIt set, the status line is left alone.